Every getter and setter on PIDInfo and its subclasses, NumericPID among them, repeats the same two lines: take lock() into a local, then read or write a single field. There are dozens of these accessors, and each one is a place where the lock could be left out or the wrong field touched. The aim is a single shared way to read or assign one guarded field under the object's mutex. Behaviour, thread-safety and the public API stay the same.

Right now each accessor on PIDInfo, such as category, fullName, shortName, responseBytes, supportStatus and data, and their setters, does the same thing. It builds a unique_lock from the protected lock() helper, then returns a copy of the member or assigns to it while that lock is in scope. NumericPID follows the same pattern for minValue, maxValue, scalar and offset. Nothing is wrong functionally. The boilerplate is just repeated, and every new accessor has to remember to lock. I'll add two protected templates to PIDInfo, next to lock(). The first is locked(field), which returns a copy. The second is setLocked(field, value), which assigns. Both use mutex_ and pass the work to lockedCopy and lockedAssign from platform/Locked.hpp. Doing it this way keeps a single mutex with the comment "guards every mutable field", so subclasses get the same helpers for free. I'm not adding a wrapper type around each field, because that would change the layout of every subclass.

Setters have to keep moving their argument: setLocked takes U&& and forwards it, so setFullName(std::move(name)) and setData still move instead of copy. Getters still return by value, so the copy is made while the lock is held. lock() stays, because code like computedMaxLocked probably needs to hold the lock across several fields. Other subclasses probably need a look for the same conversion. Tests should check that each getter returns what its setter stored, including moved strings and vectors. A concurrent set/get stress test under a thread sanitizer would pin down that the locking is still there.